probe and stats only take FILE arguments on the command line, so a very long list of paths, or paths containing newlines, cannot be passed to them. Both should accept --files-from LIST, with -0 for NUL-ended paths, like the list-driven commands do.

Today RunProbe and RunStats each call FolderFileArguments and print "<command> needs at least one FILE" when it returns nothing. There is no way to hand either command a list of paths, so huge batches run into argument limits, and names with odd bytes are awkward to pass. The parsing belongs in one place, next to FolderFileArguments in this header, so both commands behave the same. The function returns an optional exit status plus the files through an out-parameter, which lets each caller simply return the status. It reuses TakeListFlags and PathList rather than a second parser.

Edge cases: -0 without --files-from is a usage error. FILE arguments alongside --files-from are rejected, because the list takes their place. An unreadable list returns a usage error with the message already printed. probe passes SIZE_MAX as room and stats passes FileList::kMaxEntries. Tests should pin these errors down, and check that the listed paths arrive in list order.